In TwoEars::listen, a buffer that fails conversion for the replay store is reported through a hand-written try/catch that calls platform::handle on the current exception. This should use the project's usual way of running code that reports its own faults. Behaviour must not change: the buffer is left out of the replay but still goes to the cloud.

Inside the loop over input->next(), each piece is converted with the VoiceConverter built for DeepgramRecogniser::format(), and the result, when there is one, is added to kept. Today that conversion sits in its own try block. Its catch-all passes std::current_exception() to platform::handle, so one bad buffer does not end the loop. Afterwards, unless kept->isGone(), the piece is yielded into feedIn either way. The outer try/catch still handles failures of the stream itself.

I'll wrap the conversion in a lambda passed to platform::catching. That helper probably does this same catch-and-handle job, but I still need to check that it swallows the exception and returns rather than rethrowing. If it rethrows, the outer catch ends the stream, which changes behaviour. I'll also confirm it takes a void-returning callable. The comment moves above the call and keeps its meaning. A test should send one buffer that cannot be converted: it should be missing from the replay and still arrive in feedIn, with a single fault reported.